When a long text sort key is split across several key columns of a temp table, each piece is compared on its own with the full collation. Rows therefore order differently from how the whole text would order, because case or accent differences in an early piece outrank base-letter differences in a later piece. Sorting by long text should match sorting the complete value.

In MakeTable, every key column under node->keyCount gets rcTmpSetSortKey, and nothing tells the temp table that a column with c.part > 0 continues the text of the key before it. The comparer therefore sees independent character keys. Each one goes through rcTmpCompareKeyText in turn, and that function settles accents and case within one piece before it looks at the next. The fix is to mark those columns with rcTmpSetKeyContinues right after their sort key is set. The comparer can then gather the pieces and compare the first collation level across all of them, and only then accents and case. Reassembling the text before comparing would need a buffer for the whole value, while marking pieces keeps the fixed-size key slots.

rcExeOpenTemp needs the same marking, applied only to PLN_TTCOL_KEY columns. Two edge cases matter. A null piece counts as length zero. Under a data module's own textOrder, pieces are still compared one by one, and otherwise the number grouped is capped at kRcTmpMaxTextPieces. A test should sort two long texts that differ in case early and in a base letter in a later piece, and check that the base-letter difference decides the order. I'm also rewrapping the HeldText signature onto one line.